When a query column has no declared type, its inferred type depends on row order. An integer cell followed by a money cell makes the column Integer, and a money cell before a text cell makes it Money. Inference should look at every row, whatever the order.

In Query::open, each undeclared column is scanned row by row using m_store.kind. The scan stops at the first Money cell and sets Money. But sawInteger may already be set, and the check after the loop then overrides the result to Integer. So a column holding 3 and then 4.25 is typed Integer, which probably truncates the money values. The Money break also hides any Text cell that comes later, so a mixed column is reported as Money instead of Text.

I will collect three flags across the scan: sawText, sawMoney and sawInteger. The loop stops early only on Text, because Text is the only kind that settles the answer. The type is then chosen by precedence: Text, then Money, then Integer. A column with none of these kinds falls back to Text, as it does today. Tests should cover Integer followed by Money (expect Money), Money followed by Text (expect Text), all-Integer, and an empty column.